The DC-bias operating point is chosen wrongly for some inputs. FindXnull takes the grid point where the magnetisation balance deviates least. The balance spans orders of magnitude, so a small value at one end of the grid can win over the point where the balance actually crosses zero, which is the real working point. The search should return the first change of sign on the grid. Only if there is none should it fall back to the least deviation. The design page should also be able to tell when no working point exists.

At present FindXnull and its reference FindXnullScan pick the grid point of 0.100 … 10.000 where the balance deviates least, taking the first on a tie. For inputs like Bs 490, µa 2000, L 1, µi 2000, Ve 10000, Idc 3, drop 70, the balance near x = 0.1 is about −109. That is smaller in magnitude than its value next to the crossing near 9.27, so the answer lands at the wrong end. I am redefining the answer as the first grid step where the sign changes, taking the nearer of the two points and the earlier on a tie. The least-deviation rule stays only for curves that never change sign. A bounded search that brackets by the signs of far-apart points would miss a one-point dip, where two crossings lie one step apart. So FindXnull must either catch such dips or leave the answer to the scan.

I also expose BiasBalance and the grid ends kXnullMin and kXnullMax. With these, DesignDcBias can check whether the point it gets really sits at a sign change, using its grid neighbours, and report an overload instead of a meaningless gap. FindXnullEvaluations reports how many points the search cost, with 9901 meaning it fell back to the scan; it is for benchmarks. The tests should pin the 9.266 case and a single-point dip at 2.614. The randomized search-versus-scan comparison should cover all three answer kinds, including negative µa and drops beyond 100 %.